Every device source (RTL-SDR, HackRF, Airspy, rtl_tcp) keeps its own private copy of the same small helper that turns a message into an "invalid input" source error. Most of them also use the same generic names for their log target and failure-log constants. The copies can drift apart. The identical file-local names also clash if several of these files are ever compiled as one unit. I want one shared way to build an invalid-input error, and log constants whose names say which device they belong to. Error kinds, message texts and log target strings must stay exactly as they are.

In the RTL-SDR source, the anonymous namespace holds, besides the clock alias, three file-local items: `kTarget` (the string "zyr_sdr::rtlsdr"), `kFailureLog` built from it, and a one-line `invalid(text)` that returns `SourceError(ErrorKind::InvalidInput, std::string(text))`. `invalid` has five callers. One is in `open`, when the gain config is not the RTL-SDR variant. The other four are in the `set_gain` visitor, for Airspy, HackRF, Soapy and SpyServer gains. `kTarget` goes to `log::info` in `open` and to `log::warn` about dropped chunks in `read_block`. `kFailureLog` is passed to `fill_block`.

The HackRF and Airspy sources each carry the same `invalid` body, and HackRF and rtl_tcp use the same `kTarget`/`kFailureLog` names. That makes the helper a plain copy-paste. Because these names sit in anonymous namespaces, they are harmless while each file compiles on its own. If the device files are ever merged into one translation unit, probably as a unity-style build, the duplicate `invalid` definitions and same-named constants would redefine each other.

I'm giving `SourceError` a static `invalid_input(text)` factory so every source builds the error the same way. Then I'm deleting the local helper from each file. I could have kept the local helpers and given each one a file-specific name. That only renames the duplication. A factory on the error type itself is where other code would look for it. For the constants, I rename them per device: `kRtlsdrTarget` and `kRtlsdrFailure` here, and matching names in the HackRF and rtl_tcp files. The string values stay the same. Moving them into a shared header would make no sense, because each one is specific to its device. The Airspy file keeps `kTarget`, `kFailureLog` and its `other` helper for now. Once the rest are renamed, it is the only file using those names, so they no longer collide. Its `invalid` copy still goes, though.

The key edge case is keeping behaviour byte-identical. `invalid_input` has to produce `ErrorKind::InvalidInput` and copy the text unchanged, exactly like the deleted helper. Otherwise callers that branch on the kind, or show the message, would change without anyone noticing. The helper took a `std::string_view`, and I'll keep that parameter type so the string literal arguments still bind the same way. The log target string "zyr_sdr::rtlsdr" must stay identical, because log filtering presumably keys on it. Removing the helper leaves the anonymous namespace with only the clock alias and the two constants, which is fine.

Beyond this file, the factory has to be added to `SourceError`, which still needs a look at its declaration. The HackRF, Airspy and rtl_tcp sources need the same treatment. I should also search the project for any other `invalid(` helpers or `kTarget` uses that collide in the same way. After that, every caller of the factory must compile with the right includes.

For tests, I want to pin down that `RtlSdrSource::open` with a non-RTL gain config returns an error whose kind is `InvalidInput` and whose text is the unchanged mismatch message. `set_gain` with each foreign gain variant should also return `InvalidInput` with its current text. A small unit test on `SourceError::invalid_input` itself should check the kind and message. If there are log-capture tests, they should confirm that warnings and info still carry the "zyr_sdr::rtlsdr" target.